Several layers of the library each carry their own private helper to strip blanks from the ends of a text: the field conversion code, the table header reader that cleans up field names, and the command-line tool. All of them strip spaces only, but nothing says so, and every new caller writes yet another copy. We want one shared trim that every layer uses, where each caller states which blanks it means to strip. Fixed-width field padding must still be treated as spaces only, so that conversion results and error messages do not change.

The field conversion file has an anonymous-namespace Trim that takes a const std::string&, finds the first and last character that is not ' ', and returns the substring between them. It is used in many places: ParseInt64, ParseDouble, ParseTime and ParseDate trim their input with it. The AsLargeInt, AsFloat, AsCurrency, AsDateTime and AsBoolean getters trim the text before they report a conversion error. SetAsString uses it both to detect empty input and to build error messages, and SetAsNumberText uses it to build error messages. The table header reader has a near-identical TrimBlanks for field names, and the CLI has a RightTrimmed that pops trailing spaces. These are three copies of one idea, and none of them says that it stops at code 32.

The root problem is duplication, plus an unstated choice about what counts as a blank. Some future input, such as configuration or text a person types, will want tabs or line ends stripped too. If each site keeps its own loop, the sets will drift apart. So I am adding Trim and TrimRight to the text routines header, next to SUBSTR, STUFF and STRTRAN. Both take a std::string_view and a Blanks enum with four sets. kSpace is code 32 only. kSpaceOrTab adds the horizontal tab. kWhiteSpace covers space plus codes '\t' through '\r'. kControl covers every code at or below 32. IsBlank casts to unsigned char, so bytes above 127 never count as blanks. That matters for code-page text such as GBK or UTF-8 field names, which the foreign-table test already checks.

I could give Trim a default argument of kSpace, but then callers would never think about which set they mean. Requiring the set at every call makes the intent visible. Returning a string_view avoids copies for callers that only look at the text. The field code, though, hands the trimmed text to sscanf, from_chars and ConversionError. Rather than touch every call site's types, I am keeping a small local wrapper, TrimSpaces, that returns a std::string built from Trim(s, Blanks::kSpace). A comment will note that field texts are padded with spaces only. Each call site then just swaps Trim for TrimSpaces, and behaviour stays byte-for-byte the same.

In the header reader, TrimBlanks goes away. The field name is built from std::string(Trim(name, Blanks::kSpace)) before AsciiUpperCase. In the CLI, RightTrimmed becomes a one-line wrapper over qxdbf::TrimRight with kSpace. It now takes a string_view, so existing callers passing std::string still work. I still need to check that no caller relied on moving a string into it.

Edge cases. An all-blank or empty input must give an empty result. The front loop in Trim consumes everything, and TrimRight on an empty view returns it unchanged. NUL bytes count only under kControl, so the test needs a literal with an embedded "\0", built with sv. The view returned must point into the caller's buffer. That is fine as long as the wrappers copy before the source goes away, and TrimSpaces does copy.

The test should walk a table of cases and check Trim and TrimRight for each set. Spaces are trimmed under kSpace while tabs stay. Tabs go under kSpaceOrTab, but CR and LF stay. The full whitespace range goes under kWhiteSpace, but \x01 and \x1f stay. Control bytes including NUL go under kControl, while \xA0 and \xFF survive. All-space and empty inputs must also be covered. Existing field and foreign-table tests should keep passing unchanged, since the spaces-only behaviour is preserved.